When a linked text file is very large, showing it freezes the browser: it tries to load and lay the whole thing out in the text pane, which can take minutes and gigabytes of memory. Such huge text files should be handed to the operating system to open instead, the same way unsupported files already are, so the program stays responsive.

In showDocFile, any extension that clsFilePath::isTxtLiked accepts goes straight to setTextDocument(loadTxtFileWithConv(...)), whatever the file's size. There is no ceiling, so a file of several hundred megabytes is read, converted and laid out in full. The simplest fix is to add a size check to that branch. When the file is over the limit, the branch no longer matches, and control probably falls through the remaining branches to the handToOS path that other unknown formats already take. I still need to check that a .txt extension cannot land in the media branch first. I'll keep the limit as a named constant of 256 MiB, with a comment explaining why.

QFileInfo::size() returns 0 for a missing file, so missing files still take the text branch and get the same treatment as before. A test should create a sparse file of about 300 MiB with QFile::resize, which is quick to write. It should link that file, click the link, and then check that exactly one file was handed to the OS, that it is the path of the huge file, and that the text pane stays hidden.